The tests for the system message-text lookup are split into two cases that check overlapping behaviour in different styles. One loops over id/text pairs. The other repeats a string of near-identical single assertions for truncation, language and source flags. I want them folded into one table-driven test, so every scenario reads as one row: id, expected text, and optionally flags, language and buffer size. Each failure message should say which row failed. Adding a case should mean adding a row. The scenarios must stay the same.

Right now the file has two tests built on the same `Text(id, flags, language, size)` helper. `SystemTextsAndEmptyTextForUnknownIds` loops over `std::pair<DWORD, const char*>` rows and streams the id on failure. It covers the first, a middle and the last table entry (0, 1722, 1723, 1761) and unknown ids beside them (3, 1699, 1724, 1762, 0xFFFFFFFF). `TruncationLanguageAndSource` writes seven `EXPECT_EQ` calls by hand, all on id 1722, each varying one argument. They cover an exact-fit buffer, one byte short, size zero, MAKELANGID(0x09,0x01) accepted, MAKELANGID(0x07,0x01) refused, FORMAT_MESSAGE_IGNORE_INSERTS alone refused, and the 0x100 allocate-buffer bit refused. Both tests make the same kind of check, so the split only adds noise.

I'll use one local struct for the rows, with `id` and `text`, plus `flags`, `language` and `size` members defaulting to `kFlags`, `kLanguage` and 4095. With those defaults the plain id rows stay as short as they are today. I'm assuming 4095 matches the helper's own default size; I need to check the helper's signature so the plain rows still test what they test now. `text` becomes a `std::string` so rows can reuse a named `unavailable` string, and `exact` is computed from its length plus one for the terminator. The struct has default member initializers, so I have to make sure aggregate initialization of the array still compiles under the project's C++ standard (C++14 or later). A parameterized gtest suite would also work, but it is heavier than a local array and scatters the cases.

A pair used to carry the id in the failure message, but now several rows share id 1722, so the id no longer identifies the failing row. I'll stream the row index instead, as `&c - cases`, which is the same pointer-difference idiom the other test files use in `&item - made`.

Every previous assertion has to survive as a row with the same arguments and expectation: nine lookup rows plus seven variation rows. The test name should describe all of it, so I'll rename it. The comments from both tests merge into one above it. Nothing outside this file depends on these test names, as far as I can tell.